The Listen, Convert and Define Paths windows open their file and folder lists in the program's own install folder whenever no file is stored or the stored folder is gone. Users rarely keep speech files there, and the folder may not be writable. These lists should start in the user's documents folder instead.

Today ListenModel defaults its programFolder parameter to QCoreApplication::applicationDirPath(). Form_Load passes that folder to SplitStoredName and ShowStoredFile as the fallback when the "ListenFileName" setting is missing or its folder no longer exists. ConvertModel does the same, and it also moves Target back to that folder in cmdConvert_Click and MoveTargetToPathVar. ShowDefineDialog hard-codes applicationDirPath() for DefinePathsModel. So the start folder is the install location, which is the wrong default.

I will keep the parameter and only change what it means. I rename it to startFolder, default it to UserDocumentsFolder() from app/settings.h, and drop the QCoreApplication include. ShowDefineDialog takes the folder as an argument rather than picking its own, so its callers probably need updating to pass one. Tests already pass an explicit folder, so they stay independent of the real documents folder. A test should check that a missing or stale stored name lands the lists on the given start folder.